The tests that need a manual transformation with a few actions all build it by hand: make a TManualTransform, set its caption, then create each action, call its setters and add it. That comes to several lines per action, repeated across many test files, and each file also lists a long run of single using-declarations for test-support names. The fixtures should be short and readable, showing only the fields that matter. The tests should behave exactly as before.

In this transform-commands test, Seed builds a TTransformList holding one TManualTransform with the given caption and one TRemovePropertyAction whose property name is "Tag". It takes six lines of make_unique, setters and moves. Other test files repeat the same pattern at larger scale, one object per action and one setter per field, so the values the test cares about are hard to pick out. The file also lists each tess::testing name it uses, from kIdle to TScopedDialogs, and the PrefFormScript lambda spells out tess::testing::TFakePrefFormWindow in full.

I plan a shared test-support header, Support/ActionBuilders.h. It provides ManualTransform(caption, actions...) plus one builder per action kind that takes a struct of designated initializers. A field left out keeps its default, so partially set actions, like the change-object action with no old object name, read just as they are. I prefer this to a per-file helper because it removes the same duplication from every test file at once, and designated fields keep each value labelled where positional arguments would not. Seed then becomes a single list.Add call. The list of using-declarations collapses into using namespace tess::testing, which also allows the shorter lambda parameter type.

The builders have to call the same setters the old code did and add the actions in argument order, because tests check captions and order. Existing assertions should pass unchanged; I still need to confirm that the new namespace-wide using causes no name clashes in each file.